When a sprite loaded from a stream fails to build, the error log always says there is not enough memory, even when the build was refused for another reason. The log should give the real reason the build was refused, so that people can diagnose bad or oversized sprite files.

Today LoadSpriteFromStream calls TryBuildSprite. If the result is null, it traces a fixed message: "there is not enough memory to build it". The sprite builder is gaining more ways to refuse a build. It now counts the parts it will make and charges them against a byte account with a limit, so a failure can come from more than a plain allocation failure. A hard-coded memory message would then often be wrong. I am giving TryBuildSprite an output string that it fills with the cause, and I trace that string in place of the fixed text. The label and the "refused:" prefix stay as they are.

Adding an out-parameter changes every call site. SpriteLoader::LoadSprite needs the same change, and any other caller still needs a look. This file also needs the string header. A test should force a refusal that is not about memory and check that the traced reason matches that cause.